The processing folder is treated as though everything in it belongs to the program. At the start of a run its contents are swept away, so anything a user keeps there can be lost. Cleanup should remove only the working copies and temporary files that earlier runs actually made. Runs should also refuse an output or backup folder that is the processing folder or lies inside it, because what is written there would not be kept.

Today the folder preparation empties the processing folder wholesale: emptyFolder deletes every entry it finds there, in path order, and does not follow links. Other files are changing so that runs record the names of the working copies they make in a list inside the processing folder, and cleanup removes only those. That exposes two gaps in BatchProcessor. First, validateFolders checks that the processing folder is writable but never checks whether the output folder (when not in place) or a non-empty backup folder is the processing folder or sits below it. I add that check with liesWithin and throw a runtime_error naming both paths, rather than trying to exclude those files from cleanup later. Second, TemporaryFile::removeLeftovers on the cache file's parent directory is not yet told which file's leftovers to look for. I pass the cache file's name so that it probably matches only that file's temporaries and not ones with other base names.

Because the record of working copies now lives in the processing folder, runs that share that folder share state, and they may not share one RunLockRegistry. So holdFoldersWrittenTo also holds services.processingFolder as a second argument to runLocks.hold, described as holding it from inside. Tests should cover four things. An output folder inside the processing folder is rejected, and so is a backup folder there. Files the user placed in the processing folder, including links and names that look like working copies, survive the next run. A killed run's working copies and temporary files are removed.